The JPEG rotation tests cover only baseline 4:4:4 and 4:2:0 files. They should also cover progressive, arithmetic-coded, CMYK and RGB JPEGs. For those, the tests must confirm that the turned result keeps its colour space, carries component ids that match the colour space written, and keeps every metadata segment, including an Adobe marker.

Today the JPEG fact reader in the test helpers takes width and height only from SOF0 through SOF2 (markers 0xC0–0xC2). It records nothing about components. A progressive file still works, but an arithmetic-coded one leaves the size unread. There is also no way to check the component ids the encoder wrote. Those ids are what a decoder may use to tell RGB and CMYK/YCCK from YCbCr. I want to widen the frame-header match to every SOF marker from 0xC0 to 0xCB. That range includes DHT at 0xC4 and JPG at 0xC8, which are not frame headers, so I must exclude both.

From each frame header I also want to collect the component ids into a new componentIds field in JpegFacts, in header order. The count byte comes from the segment, so I bound the loop by the segment length as well, in case a segment is truncated. The struct's initialiser gains one more empty member. The metadata check should then compare segments as a set, not in order, because the Adobe and JFIF headers can move. A test should pin the ids to 1,2,3 for YCbCr, "RGB" for RGB, and "YCCK" for ImageMagick's CMYK files.